Today the only way to learn whether an object is in a repository, or to read a piece of one, is to download the whole object. On S3 that means a full GET just to confirm a pack exists before a record names it, or to pull a few bytes out of a large pack. Checking for an object and reading part of one should cost no more than the answer needs on every store, S3 included. On a versioned bucket they must still see the same version that a full read does.

The storage interface is gaining an existence check and a ranged read, each with a default built on get. I am giving S3Storage cheap versions of both. For exists, a HEAD on the key is enough when it succeeds. With a retention the bucket keeps versions, and get reads a version that a delete marker hides, so a failed HEAD does not settle it. In that case I list the key's versions and count any exact key match that is not a delete marker. For get_range I send one GET with a Range header covering offset through offset+length-1. With a retention, which version to trust is get's decision, so I fall back to the base get_range rather than copy that logic. I also fall back when length is zero, since offset-1 would make an invalid range.

The responses need care. A 206 returns the body as it is. A 200 means the store ignored the range, so I cut the slice out myself, or return empty when the offset is past the end. A 416 means the range starts past the end and gives empty. A 404 throws ObjectMissing, and any other status throws S3Error. Tests should cover a short read at the tail, an offset past the end, a missing object, and on a versioned bucket a hidden version that both exists and a range read still find.